In the benchmark program, each iteration pays page faults on memory the allocator has just given back to the system, so timings include that cost as noise. Users want a command-line option that keeps freed memory in the process between iterations. Peak measurements must stay meaningful.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication from argc/argv and hands off to the benchmark. glibc's malloc trims the heap top and unmaps large blocks on free. The next iteration then touches fresh pages and takes page faults, which shows up in the timings. Setting M_TRIM_THRESHOLD to INT_MAX stops trimming. Raising M_MMAP_THRESHOLD to 1 << 30 keeps big allocations on the heap, where they get reused. I make this opt-in rather than the default so the normal numbers still reflect real allocation cost. The comment should note that peaks are still measured from a trimmed heap. Whatever does the peak measurement probably trims explicitly, and that needs a look.

The flag has to be handled before QApplication and before the benchmark library parse argv, since either might reject an unknown option. So I find "--keep-memory" with strcmp, rotate it to the end, shrink argc and null-terminate argv. Only the first occurrence is consumed. That needs <algorithm>, <climits> and <cstring>. A test should check that the other arguments keep their order once the flag is stripped.